The test window's question list, sTreeView1 on Form6, is being moved from a QTreeWidget with one item per node to a numbered-node tree view backed by a model. The scripted "node N" command that drives the test platform still uses QTreeWidget item calls. It needs to keep selecting the Nth node and firing the click handler once the tree is a model-based view.

Today the "node" verb asks sTreeView1 for topLevelItem(argument.toInt() - 1). It answers "no node " plus the argument when that item is null. Otherwise it calls setCurrentItem and runs sTreeView1Click inside ErrorReport::run. After the switch to a QTreeView-based tree there are no items, so these calls will not compile. I will ask the view's model for index(row, 0) instead and check isValid() where the null check was. Then I select with setCurrentIndex. For a row out of range, including a zero or non-numeric argument that gives row -1, the index should come back invalid, so the same "no node" reply is kept.

The test helpers clickNode and tree() need the same port. They should use model rows, visualRect and scrollTo, and the empty-window check should use nodeCount(). The tests should pin down three things: picking node N shows question N, a node beyond the count is refused, and selection survives clicks with other buttons.